The headless logger cannot yet record the external serial sensors (Innovate LM1 and AP22). Device startup only uses the ports and on/off choices stored in the settings, and it always looks for a LabJack. It also always waits the full Innovate period, even when the stream has already shown its devices. The logger's command line should be able to name a port for either device and have that reader switched on there. Without a settings file, only those ports should open. The "port not available" message should also stop telling people to restart, because the reader keeps retrying the port.

Today Start calls OpenInnovate and OpenAP22. Each one turns its reader off, sets the port stored under its DeviceKey, and then switches the reader on according to the stored "Active" flag. OpenInnovate also sets GetRPM from the stored "RPMSensor" value. If SetActive throws, each shows its own box saying the Com Port is gone and that Quillon must be closed and the port reconnected before the device will work. Between the two devices, Start either calls hooks.Wait or spins ProcessEventsFor for the whole InnovateWaitMs. After that it always calls DetectLabJack. Nothing lets a caller say "use this port", and nothing lets it say "ignore what is stored".

The headless logger needs both. A port given on its command line should win over the stored one and should force the reader on. With no settings file, only the given ports should open, and no LabJack should be probed. I will add InnovatePort, AP22Port and StoredDevices to TSensorStartupHooks. StoredDevices defaults to true, so the window's startup keeps its current behaviour. The rule becomes: the port is the given one if non-empty, otherwise the stored one. The reader is wanted if a port was given, or if StoredDevices is set and the stored Active flag is true. GetRPM is only read from storage when StoredDevices is set, and otherwise it stays false. DetectLabJack runs only when StoredDevices is set.

The two open functions now differ only in the reader, the key name and the RPM line. Rather than thread the new rule through both, I'll merge them into one OpenSerial that takes a TSerSensor, the device name and the given port. The RPM setting is LM1-specific, so it moves into Start just before the LM1 opens. The message text moves into a static MissingPortText so the logger can produce the same wording. The new wording says Quillon keeps trying the port and the device will work once it is reconnected. That matches the reader retrying on its own. The logger's ShowError strips the "\r\n", so the text must still read well as a single line.

For the wait, a full InnovateWaitMs is wasted once the LM1 has delivered a complete packet. I'll give ProcessEventsFor an optional done predicate, defaulting to empty. The loop checks it alongside the timer, and Start passes one that asks FLM1->ChannelsKnown(). The logger can reuse the same call to wait for the AP22's first packet. Existing callers without a predicate keep the plain timed wait. The path where hooks.Wait is supplied is left alone, because tests drive time through it.

Some edge cases. A given port that is missing still goes through the catch and shows the box, and the reader stays set to that port. An empty given port with StoredDevices false leaves the reader off even if a stored Active flag is true. The predicate is checked before each processEvents slice, so an already-true condition returns at once.

Tests should cover several things. With StoredDevices false and only an AP22 port given, the AP22 is active on that port, the LM1 is inactive, GetRPM is off, and no LabJack detection happens, even if the settings say otherwise. A given port should override a stored one. The default hooks should reproduce the stored-settings behaviour. ProcessEventsFor should return early once done is true and run the full time with no predicate. MissingPortText should substitute the device name in both places.